Loading and rendering a scene made mostly of triangles is slower than it should be. Every polygon, even a lone triangle of the scene's own geometry in the flat pass, is copied into growable lists before the renderer sees it. It is then sent down the general path, with loop lists, triangulation and shading, even when it covers no pixel centre. Triangles are the common case, so they should take a cheaper route. The counts and the pictures must stay exactly as they are now.

Today the storage fills a reused ArrivingPolygon for every polygon, clearing and pushing into its corners, vertices and loopSizes vectors. It then hands that to the sink's polygon() and unseen(). The renderer's unseen() already special-cases a flat, scene-level, single-loop triangle: it checks drawability by projecting to eye space and testing coversNoPixel or outsideView. But it has to pull the corners back out of the vectors. polygon() itself still runs the full general path for such a triangle.

I want the storage to detect a hole-free three-corner outer loop and pass it as a light struct pointing at fixed three-element arrays in the storage. The sink interface gets triangle() and unseenTriangle() with defaults that wrap the triangle into a polygon, so other sinks behave as before. In the renderer I pull the eligibility test into drawnShort (component < 0, not smoothed, not in the smoothed pass) and the visibility test into hiddenTriangle over a raw corner pointer. That way unseen() and unseenTriangle() share one body.

triangle() has to keep the same bookkeeping as polygon(). It bumps mPolygons and counts a zero or non-finite normal in mFlat before skipping a hidden one. That keeps a degenerate triangle counted as flat rather than merely unseen. For triangles that are not eligible, it falls back to polygon() through a reused member mLongWay, so no list is reallocated per triangle. It keeps the rule that the smoothed pass draws only smoothed or component polygons. Facing-the-eye and surface lookup become helpers (facingEye, surfaceOf) shared with drawPolygon, so shading doesn't drift between the two paths. Tests should compare pictures and polygon, flat and unseen counts against the long way for scenes of triangles. The scenes should include degenerate, off-screen, near-plane-crossing, smoothed and component triangles, plus a triangle with a bad point index.